Several tests and benchmarks build names and strings by chaining std::string operator+ with std::to_string, for example "T" + std::to_string(r). This builds a series of temporaries. It also differs from the style used elsewhere in the codebase. The string building should follow one shared convention everywhere, with the same text produced as before.

In this document lifecycle test, each thread's loop adds a worksheet whose name is built as ("T" + std::to_string(r)).c_str(). The result is a temporary that lives until the end of the full expression, so the pointer stays valid through the add_worksheet call. The same pattern appears across other tests and benchmarks. I'm routing these through the project's shared vex::concat helper, which takes a braced list of pieces, so the call site reads as one list instead of a chain of operator+ temporaries. That means including text_utils.h here and using vex::concat({"T", std::to_string(r)}).

The result is still a temporary std::string, so calling .c_str() on it inside the argument keeps the same lifetime guarantee as before. The names stay "T0", "T1", and so on. The path built with operator+ just above is left alone in this test. No new test is needed. The existing test already asserts zero failures, and it will catch a failed add_worksheet or save here.